When none of the KESTROVA_* environment settings are given, the app should still send every key, id and token its services need, using the defaults shipped in the package. Today nothing checks that each setting actually has a usable packaged default, so a missing or empty one goes unnoticed. The feedback screen has the same blind spot: it thanks the user for any reply, even when the service refuses the report (for example over a wrong token), so the report is silently lost. I want both gaps closed and covered by tests.

The startup tests already check one direction. TheEnvironmentStillNamesThePlatformKey proves that a platform key supplied through the environment reaches the "ak" header of the verify request. Nothing checks the opposite case, where the environment supplies nothing. Each value is read through a settings accessor: OrbitraSettings for the platform key, statistics report id, push key and push verification suffix; FeedbackSettings for the token and default user name; VRSocialSettings for the map key; PassportSettings and AppSettings for the passport values. If one of these has no packaged fallback, or its fallback is blank, the app would send an empty value and no test would fail.

So I want a single startup test that blanks every KESTROVA_* variable the services read, launches the app, and then asks each accessor what it returns. I hold each ScopedEnvironment in a vector of unique_ptrs so all of them stay in force for the whole test. The list also blanks KESTROVA_PAY_RSA_MODULUS so the launch is not influenced by the environment, although I make no assertion about it here. I set each variable to an empty string rather than removing it, so the accessors must treat an empty value as unset. That probably holds already, but it still needs a look in each settings class.

I won't compare most values against literals. I would rather not copy shipped keys into test expectations, and what matters is the shape of each value. The platform key should be 24 alphanumerics, the report id 10 hex digits, the push suffix 4 lowercase letters, the feedback token 32 hex digits and the feedback user name 9 digits. Where I don't know a firm format, as for the push key and the passport values, I use ".+" so the test at least rejects an empty value. The map key is the one exception: I pin it to a single exact value. I use kit::regexMatchesWhole rather than a partial search, so that a value with extra characters around a correct core still fails. Each failure message prints the case name and the quoted value, which makes a blank value or stray whitespace easy to see.

The feedback side is linked, because a wrong token there does not fail at the HTTP level. didFinishedFeedback currently ignores the reply. Its comment says any answer counts as sent, so it always releases the guard, hides the HUD and shows the thanks toast. I want it to run the reply through feedback::FeedbackParser::parserFeedback. When the parsed errno is non-zero, it should go down the existing didFailedFeedback path with a refusal message, adding the service's description after "：" when one is present. A reply that cannot be parsed, or that carries errno 0, should still count as success.

On the feedback screen tests, I turn the single failed-send test into a table. One case is a 503 that must show the friendly server message and must not show "HTTP status 503". One is an errno 3001 refusal that carries its description. One is an errno 42 refusal with only the bare refusal text. Each case must leave the text in place, keep the screen on top, hide the HUD and show no thanks toast.

A separate feedback test removes the token override, lets the report through, and checks that the posted envelope's token is 32 hex digits. That ties the packaged default to what actually goes over the wire, not just to what the accessor returns.